In a dark system theme the status window's background turns dark. Its status lines use colours that were picked for a white background, so some of them become hard or impossible to read. The status window should stay black text on white paper in every theme, in every window state, so the coloured lines stay legible.

TStatusMemo is a QPlainTextEdit. Its constructor sets the scroll bar policies, loads kInitialText and sets up the flush timer. It never touches the palette, so Base and Text come from the application style. Under a dark theme Base goes dark. The colours of the individual status lines were tuned for white, so they lose contrast. I could re-tune every line colour for each theme, but that would spread theme checks through the formatting code. Pinning the widget to white paper is simpler and matches what the colours were designed for.

I copy the widget's own palette, set Base to white and Text to black, and apply it back with setPalette. I set both roles for the Active, Inactive and Disabled groups. If I only set Active, the window would flip back to dark when it loses focus or is disabled. Everything else, scroll bars included, still follows the theme. A short comment explains why this one widget ignores the theme. A test should check that Base and Text in all three groups are white and black after construction.